The Product ID edit in the EDID properties dialog is sized as if it held seven digits. A product ID actually starts with three letters, and letters such as "W" are wider than digits, so a legitimate ID can be cut off or scroll inside its box. The tiled display topology dialog already sizes its own Product ID edit from a widest-case sample, so the two dialogs disagree. The Product ID edit should be wide enough to show any valid ID in full, and equal edits should get equal widths across dialogs.

Right now `TPropertiesForm::GetGroupWidth` reserves room for the Product ID row with `EditWidth(ProductIDLength)`, a plain count of 7. That suits numeric edits but not this one: the first three characters are letters, and the widest of them is much wider than a digit. The tiled display form works around this on its own. It takes the text width of a widest sample and adds `M.Unit + M.Unit / 2` of padding. That duplicates the edit-padding rule in one more place and leaves the properties dialog on the narrower size.

I want a single way to size edits. `EditWidth` will take the edit itself, plus an optional widest sample string for edits whose characters aren't digits. Both Product ID edits then go through `EditWidth(ProductID, WidestProductID)`, with the sample being three wide letters and four wide hex digits, "WWWDDDD". The padding then lives only inside `EditWidth`. Plain numeric edits become `EditWidth(SerialID)`, `EditWidth(MaxPClock)`, `EditWidth(MinVRate)` and so on. The digit count then probably comes from the edit's own limit rather than a constant repeated at each call site, where a constant can drift away from the limit actually set on the control. I still need to check that every edit gets its limit in `CreateControls`, before any layout runs. Otherwise the width would come out as zero digits.

This ripples outward. Every `EditWidth(SomeLength)` call in the other dialogs has to switch to the edit form: HDMI 2 support, standard resolution, FreeSync range, audio format and tiled topology. `TAudioFormatForm::LayoutEditRow` loses its `digits` parameter, and the tiled form's `EditPair` stops needing its `Length` because it measures `*pair.First`. One shared width per row is only right if the edits sharing it have equal limits. That means both rate edits here (sized by `MinVRate`), both size edits in the standard resolution form (sized by `Width`), and both edits of each tiled pair. I'll confirm that.

For testing, the Product ID edit in both dialogs should show "WWWDDDD" completely at normal and large font or DPI settings, and the two dialogs should give that edit the same width. The serial, rate, pixel clock and other numeric edits should come out as wide as before, since their limits match the old constants.